When a long-running link transaction in the CLI is interrupted with Ctrl+C, the process is just killed by the default signal. The open link gets no chance to end cleanly, and the exit status does not show an interrupt. Ctrl+C should instead stop the current transaction at a clean point. The CLI should then report the cancellation and exit with the status shells expect from an interrupted program, 130.

Right now the CLI installs no SIGINT handling, so Ctrl+C falls through to the default action and terminates the process in the middle of a transaction. reportFailure always returns 1 whatever the code is. CJBusLink already has requestCancel, and LINK_CANCELLED is a result code, so the link can stop at an attempt boundary if something calls requestCancel. I'll keep a process-wide std::atomic<CJBusLink*> set to the link LinkContext creates. A plain extern "C" handler loads that pointer and calls requestCancel. requestCancel probably just sets a flag, but I still need to check that it is async-signal-safe. I install the handler with sigaction only after the link exists, and ~LinkContext clears the pointer before resetting m_link, so a late signal never reaches a freed link.

reportFailure maps LINK_CANCELLED to 130 and every other code to 1, as before. A Ctrl+C that lands before any link exists still kills the process the default way, which is fine. Tests should check that reportFailure returns 130 for LINK_CANCELLED and 1 for other codes. They should also check that raising SIGINT during a transaction against the demo meter ends it with LINK_CANCELLED.